Batch conversions have two gaps. Closing the terminal a run was started from kills it outright: no summary is printed and a half-written draft can be left in the output folder, unlike Ctrl-C or a terminate request, which stop the run cleanly. There is also no way to bound how much memory the jobs may use together, so large pictures with many jobs can exhaust the machine. I want a hang-up to stop the run the same way an interrupt does, and a `--memory-limit` option that defaults sensibly and is shared across the jobs. Verbose output should show each job's memory share.

Right now `CatchStopSignals` installs `OnStopSignal` for SIGINT and SIGTERM only, so SIGHUP keeps its default action and ends the process with no summary and no cleanup. The fix is simply to install the same handler for SIGHUP, keeping `SA_RESTART` so a line being printed is not cut short. The waits that need to notice a stop, such as reading the `--files-from` list and writing to a full output, now poll in short steps and check `StopRequested`. So a restarted read or write does not hold up a hang-up any more than it holds up an interrupt.

For memory, the options now carry `MemoryLimit` in bytes, with 0 meaning the default. In `main` I call `SetMemoryLimit` with either that value or `DefaultMemoryLimit()`, together with `run.Jobs`, because the limit is a budget for the whole run that is split between the workers. The call has to come after the job count is settled and before any worker starts. The verbose setup line then reports `PictureMemoryShare()` through `MemoryText`, so a user can see the per-job share their limit produces.

The explicit `SkipFolderInWalk(&walker, run.OutputFolder)` goes away. The walker now recognises files and folders this process made for its outputs through `IsOwnOutput` by device and inode, which probably covers the output folder too. I still need to check that an output folder nested inside an input tree is never walked back in. Tests should pin down that SIGHUP yields the summary and leaves no draft, that a zero limit falls back to the default, that the verbose line includes the per-job memory share, and that outputs are not re-read as inputs.